The terminal form that stands in for a plug-in's dialog prints control captions exactly as the plug-in hands them over. Those are 8-bit strings, so accented characters come out garbled, and a caption holding a line break or control character can break up the numbered check-box list. Captions should show as readable text, one line each, matching how the host's other output now treats plug-in text.

Today `Show` passes the first control's `Caption` and each check box's `Caption` straight to `fprintf`, with only a null check. The bytes go to the terminal as they are. Elsewhere the host now routes text through a shared terminal-text header. Plug-in text, such as the description and KiCad notes, goes through `BoardTerminalText`. User-supplied paths and messages go through `UserTerminalText`. Form captions come from the plug-in, so the board variant fits. I don't want a separate Latin-1 conversion here that could drift from the rest of the host.

I'll add a small `Caption(control)` helper next to `IsCheckBox`. It takes `View(c.Caption)`, which already maps a null pointer to an empty view, and returns the converted one-line string. `Show` then prints `Caption(...).c_str()` in both places. The temporary lives until `fprintf` returns, so the pointer stays valid. The check-box line keeps its number, `[x]`/`[ ]` mark and " (disabled)" suffix. Only the caption argument changes.

A test should pin down four things. A caption with a high 8-bit byte prints as the matching UTF-8 character. A caption with an embedded newline stays on a single line of the list. A null caption prints as empty. Numbering and the disabled suffix are unchanged.